The numeric edit reads typed text wrongly and limits its places. It reads a number by first turning it into a double, so a text that is exactly half way, such as 2.115 with two decimals, can come out as 212 instead of 211: the double sits a little above the half. Decimal is also held between 0 and 10, so a negative setting is lost and finer scales are refused. Texts should be read exactly in decimal, so an exact half always rounds toward zero. Decimal should go up to the largest scale a double allows. Zero or less should show plain integers and stay as set.

Today the reader copies the accepted text into a char buffer with "." as its point and reads a double from it, through std::from_chars or, on overflow or underflow, strtod. It then scales by ten and rounds, moving one away from zero only when the fraction is strictly past one half. The trouble is the first step. 2.115 has no exact double, and the nearest one lies slightly above it, so after scaling the fraction is a bit more than 0.5 and the value rounds up to 212. 17.795 does the same. The documented rule, that an exact half rounds toward zero, is therefore broken by the representation, not by the rounding. Scaling step by step also loses digits once there are many places, and the fixed cap of 10 decimals in the implementation hides that only partly.

The fix is to stop going through a double when reading. The grammar can be parsed into the digit run, the position of the separator within it, and a signed exponent. The point is then moved by the exponent plus the decimals. The digits left of it form the whole part, which saturates one past the 32-bit ends. The digits right of it are compared with one half as a string. An absurd exponent such as 1e99999999999999999999 has to be clamped while parsing, to a value farther than any text or any number of decimals could move the point. That keeps the arithmetic in 64 bits without overflow. Leading zeros have to be skipped so that a long run of zeros does not count as magnitude. Repairing the double path with an epsilon would be tempting, but it would still misjudge cases near the half and could never be exact.

For writing, the contract stays that ValueToText matches "%.*f" of value / 10^decimals. That holds only while 10^decimals is a finite double, so the cap on Decimal becomes 308 instead of 10. Past ten places the text only gains zeros after the separator. Decimal zero or less shows a plain integer and is kept as set rather than clamped to 0. MaxLength must still cover the longest text, which can now be a sign, "0", the separator and 308 digits.

Edge cases the reader must get right: exact halves, positive and negative, with either separator. Halves reached through an exponent, like 2115e-3. A digit just past the half, as in 2.1151, which must round up. Very small numbers scaled up by huge decimals, like 5e-330 at 330 places or -2147483648e-400 at 400. Results below the half, like 1e-331 at 330, which must give 0. A plain 1 at ten places must overflow. Long runs of leading zeros must not matter. Tiny exponents must read as zero.

In the tests, the text-to-value table gains these cases. The printf comparison in the writer test needs a much larger buffer and must use max(decimals, 0), so a negative setting compares against the integer form. The writer table gains long-decimal and negative-decimal rows. The fuzz harness's reference reader also has to change to an exact string-based reading, and it should take decimals up to 255.

Finally I want a widget-level test that walks through Decimal of 2, 10, 12, 20, 308, 400, -3 and INT_MIN. For each it checks what Decimal reads back (400 gives 308, the negatives unchanged) and the text of 5. It types that text back and checks it fits MaxLength, reads as 5 and is not shown in red. It also checks that Increment still works. The 310-character text has to be typed in chunks, since one pump handles only a few hundred key events.